The INI file code has its document-reading helper in a second anonymous namespace, wedged between member function definitions, apart from the other document helpers. The rule that a file that cannot be read simply yields every default is also written down nowhere. Tidy this so the helper sits with its peers and states that rule. Reading behaviour must not change.

Right now ReadDocument lives in its own anonymous namespace block just after the TIniFile constructor, well away from MakeDocument and LayoutOf, which it calls. When ReadAll reports anything other than FileState::Read, it returns IniDocument({}, IniCodec::Utf8()). Otherwise it builds the document with MakeDocument(bytes, LayoutOf(bytes, true, encoding)). I want to move it into the main anonymous namespace directly after MakeDocument, delete the extra namespace block, and add a comment saying reads never fail and an unreadable file gives every default. That way anyone reading ReadString and its siblings knows the fallback is intended.

While moving it, I'll fold the state variable into the condition and return a default-constructed IniDocument() for the failure case. That is only a no-op if the default constructor really gives an empty document with the UTF-8 codec, so I have to check IniDocument's constructors before I rely on it. If they differ, I keep the explicit form. I'm also adding the <algorithm> include, which code in the file probably needs; that still needs a look. A test should check that reading any key from a missing or unreadable file returns the caller's default, and that a readable file gives the same values as before.